When a scan exports its results to a file inside the folder being scanned, the walk finds that output file, or the temporary file being written, and lists it as part of the tree. The report then describes a file that is itself the report, with a size that is stale or still changing. On Linux, a scan should leave out the export's own files, both the file being replaced and the temporary one being written, wherever they sit in the tree. It also needs a way to tell when one scanned folder lies inside another, so that overlapping paths given together are not counted twice.

Today the Linux `DirectoryLister::Impl` is built from the root path alone. When it reads an entry of type DT_REG or DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and records a regular file's size, so every regular file under the root lands in a listing. Nothing lets a caller say that some files should be skipped, so the export's output and its temporary file show up in their own report whenever the output sits inside the scanned tree.

Matching on paths would break easily. The same file can be reached through links, bind mounts or a different spelling of the path, and the temporary name is only known once it has been opened. Device and inode identify a file no matter how it was reached, and I already have a `struct stat` at the moment I decide whether to list an entry. So I give the lister a list of identities, `FileIdentity` with device and inode, that it takes at construction and never changes afterwards. That matters because helper threads call the check concurrently. Keeping the list const and only reading it avoids locking. A linear search with std::find is enough, since the list holds at most the replaced file and the temp file. I apply the check only when S_ISREG is true, so a directory that happens to share an identity is never dropped. A skipped entry returns before anything is added, so it contributes neither a size nor a listing entry.

The second need is telling when one requested directory lies inside another. I add a static `lineage` that opens the path with O_PATH | O_DIRECTORY and climbs by "..", recording each directory's identity until the parent equals the child, which happens only at the file system root. From a mount's root, ".." leads to the directory it is mounted on, so the chain crosses mounts the way the system does. O_PATH needs only search permission. If fstat fails partway, I clear the chain rather than return a partial one that would mislead a comparison. I cap the climb at 65536 steps in case a file system never reaches its root. An empty path, or one that does not open as a directory, gives an empty chain. Every descriptor is closed, including the last one when the cap stops the loop.

Other code changes with this. The header gets the struct and the new constructor parameter, defaulting to empty so current callers still compile. The Windows constructor accepts the list and ignores it, and the header documents that. The export code collects the identities and passes them through the mapper. The mapper uses lineages to drop paths that another path covers.

Tests should cover several cases. An output file inside the scanned root must be absent from the result, and so must the temp file while it is being written. A regular file that is hard-linked to the output has the same identity and is left out too. `lineage` should start with the directory itself and end at "/". A missing path or a plain file should give an empty result.